A command that puts several outputs in place together can be cut short by SIGINT, SIGTERM or SIGHUP partway through, leaving some targets replaced and others not. The set should land whole, and only then should the signal end the process as it normally would.

Today `onStopSignal` acts at once: it removes the held hidden names, restores the previous action and re-raises. If that happens inside the loop in `putInPlaceTogether`, some files are already renamed into place and the rest are gone with their hidden names, which is a mixed, inconsistent set. I could block the signals with sigprocmask around the loop, but that is per thread, and the handler already exists. So I let it record the signal and return while a scope-bound guard is alive. A counter handles nesting, and the last guard to leave re-runs the usual cleanup and raise.

Since the cleanup now runs after the renames, `putInPlace` must drop `hiddenName_` once its rename succeeds, so that stale names are not removed. If several signals arrive inside the window, only the last is kept. If a rename throws, the guard's destructor still fires the deferred signal. A test should send itself SIGTERM mid-set, then check that every target is present, no hidden names remain, and the process ends by that signal.